Exporting a reviewed day means passing the raw day file, the interface language and a bare list of row indices separately to each output. Every output then works out the covered rows, the K and E quantities and the statistics on its own. Protocol PDF, printout, workbook and chart should all describe one and the same selection, in the day's review language, and computing that selection should not be repeated for each of them.

Today ReviewOutput's SaveProtocol, PrintProtocol and SaveExcel take a DayFile and a vector of indices into day.Rows, and they pass m_context.G.UiLanguage on to the writers. BuildChartData shows the cost of this: it fills in "every row" when the vector is empty, calls DayColumns, KAndE and DayStatistics itself, and so repeats work that the table and statistics view probably already do. The language also comes from the global context rather than from the day being reviewed.

I'll have the three methods take a ReviewedDay and a DaySelection. The selection carries Covered, Quantities and Statistics, and the day gives File(), Columns() and Language(). HasResults and AskPath still take the DayFile, so those calls go through day.File(). The report stem reads day.File().Path. ::PrintProtocol and WriteExcelFile get the new signature, and WriteExcelFile loses its defaulted rows argument. In the chart, Quantities may now hold more than K and E, so I skip anything that is not IsKOrE and pick the series colour by chart.Series.size(). The protocol tests should build a ReviewedDay with separate file and review languages, and check that the heading says "Chosen rows (3 of 120 results)" for a chosen set. They should also check that an empty choice covers the whole day.